The motion graph window always opens with its labels in one fixed language. It ignores the interface language the user has picked, so someone working in English sees Chinese axis titles and buttons. The window should open in whatever language is in force at the moment it is opened. Two smaller gaps go with this. Opening a graph on a big result table gives no sign that work is going on. Exporting a graph over an existing file should ask before replacing it, as the other save dialogs are expected to.

Today GraphMenuItem's constructor takes only the menu, the result area and the main window. MnuGraphClick reads the area's table into a BatchTable. If the table has no rows it shows the "No batch lines found" message and returns nullptr. Otherwise it builds a TFrmGraph with the table, the shared GraphDlg and the main window. Nothing in that path knows the interface language, so the graph window can't pick its labels to match. TFrmGraph is gaining a language parameter and a SetLanguage that sets the axis titles, chart names and Reset button. The menu item has to supply that argument.

I could pass the language to the menu item once, at construction. That would freeze it at startup, and the user can switch language afterwards. Instead I'll take a std::function<TextLanguage()> and call it each time a graph is opened, so every window starts in the language in force then. The header gains the TextLanguage include and <functional>. The caller that builds GraphMenuItem still needs a look, so I can hand it a lambda reading the main window's current language.

For the busy cursor I set Qt::WaitCursor at the top of MnuGraphClick and restore it through a qScopeGuard. That way both the early empty-table return and the normal path put the cursor back. On GraphDlg I call AskBeforeReplacing with an "Export Graph" title and a default name, motion-graph.png. That method's exact behaviour in RememberingFileDialog needs checking.

Tests should pin down three things. A graph opened after switching to English shows English titles and the English "Reset" button. An empty table still returns nullptr and leaves no override cursor behind. Afterwards, QApplication::overrideCursor() should be null.